When a stream begins partway through a GOP, `tallis -insert` mishandles it: the leading frames before the first complete GOP throw off GOP tracking. Frames before the first GOP should get no unit, and every later GOP should still get its unit. Extracting afterwards should then give back the GOP data.

In COFMDInsert::OnNALUnit, each counted frame advances m_gopIndex past any GOP that starts after m_frame or has already ended. For a stream that begins inside a GOP, the leading frames come before gops[0].firstFrame. Every later GOP also starts after those frames, so the loop runs to gops.size(). m_gopStart then stays false for the rest of the stream. I only want to skip GOPs whose firstFrame plus frameCount is at or below m_frame. Early frames then leave the index on the first GOP, and m_gopStart still catches the exact start frame through the equality check. The sum keeps its uint64_t widening.

I will add a scenario "late_start" whose `-gop` output lists GOPs at 8 and 20, each 12 frames. The test runs insert with a log to pin where units land, before each GOP's first picture or after its buffering-period SEI unit. It then runs extract and expects the data to round-trip to gops.ofmd. I should also check how the unwritten-unit accounting behaves when leading frames precede the first GOP.